The settings form's UI struct keeps three widgets as members, Image1, Frame1 and Label1, even though nothing uses them after construction. They exist only so that nameControls() can give them or their neighbours accessible names later. This makes the struct look as though those widgets matter to the rest of the form, and it separates each accessible name from the code that builds its control. I want the struct to hold only the widgets the form really needs. Every control must keep the same accessible name it has today. The unused include should also go.

Today frmSettei::Ui declares Image1 (a QLabel), Frame1 (the QGroupBox titled 実績履歴リスト) and Label1 (the 起動Wait caption) as members. The builders createTopBand, createHistoryFrame and createOptionsFrame assign them. After that, nameControls() reaches back into them for three things. It names Image1 "Quillmora". It names lstRireki from Frame1->title(). It names hsbTime from Label1->text(). As far as I can tell, nothing else in the form touches these three members. They are struct fields only to carry a value from one builder to the naming pass.

The fix is to make them locals in the builders that create them and to move the three accessible-name calls next to their construction. Image1 becomes an auto* in createTopBand and gets its name right after its pixmap is set. Frame1 becomes a local QGroupBox* in createHistoryFrame, and lstRireki takes the frame's title as its name as soon as the list is placed. Label1 becomes a local in createOptionsFrame, and hsbTime takes Label1's text once its range and steps are configured.

I considered keeping all naming inside nameControls() and passing the frame title and label text to it some other way. That would mean either more members or a parameter list that exists only for this, which is worse than just naming each control where it is built. The naming stays split in any case: nameControls() still handles the controls whose names come from translated strings rather than from a sibling widget. It keeps its opening comment and still names cboKoumoku, its line edit, txtKoumoku, txtKaisu, lstKoumoku, and the descriptions on lblGoukei, lblJikan and cmdSettei.

Ordering needs a check. hsbTime's name comes from Label1->text(), so it must be set after platform::fitCaption has run on Label1, or I must confirm that fitCaption doesn't change the text. In the new place it runs after fitCaption, as before when nameControls() ran later. Frame1->title() is fixed when frame() creates the group box, so reading it straight after lstRireki is placed gives the same string. I also need to confirm that the retranslation path or releaseControls() doesn't refer to Image1, Frame1 or Label1 by member name. A search over the project should settle that before I drop the declarations. The widgets stay parented to the window or frame, so ownership and lifetime don't change.

The include of platform/Handover.h looks unused in this file, so I'll drop it and make sure the build still passes. A related file likewise drops shared/Seams.h as part of the same tidy-up.

A test should build the form and check the accessible names through the widget tree, looking up objects by their object names. The QLabel named "Image1" should have "Quillmora". lstRireki should have the history frame's title. hsbTime should have the 起動Wait caption text. The unchanged names set in nameControls() are worth checking in the same test, so that any reordering is caught.